The platform layer can only enumerate IPv4 interface addresses. Nothing reports which IPv6 addresses each interface carries, together with its interface index and whether it supports multicast. Code that wants to bind, join multicast groups or advertise over IPv6 needs this on both POSIX and Windows, in the same shape the IPv4 listing already gives.

On POSIX, ListInterfaceAddresses walks getifaddrs and keeps only IPv4 entries. It converts each address and netmask to host order and frees the list through a unique_ptr with IfAddrsFree. IPv6 has no use for a host-order integer or a netmask here. What callers need is the 16 raw address bytes plus the interface index for scope and multicast joins. So I'm adding a separate ListInterface6Addresses in a new adapters6 header rather than widening the existing struct. It filters on AF_INET6, copies sin6_addr into IpAddress::Bytes6 with memcpy, and builds IpAddress::V6. The index comes from if_nametoindex, which probably returns 0 if the name no longer resolves. The flags stay as ifa_flags, and a static_assert checks that the shared kInterfaceMulticast bit equals IFF_MULTICAST so callers can test it portably. Entries with a null ifa_addr are skipped.

Windows needs the same function. AdapterList and ForEachAdapter are hardcoded to AF_INET, so they take a family parameter, which ForEachAdapter defaults to AF_INET. The Windows version uses Ipv6IfIndex and sets kInterfaceMulticast unless IP_ADAPTER_NO_MULTICAST is set. Tests should check that link-local and loopback addresses appear with nonzero indices, that IPv4 entries never leak in, and that the multicast bit matches the interface.